When a ChartWidget is destroyed, its chart can outlive it, since the render window or any other holder may keep the chart. That chart still points at the widget's callbacks, which are gone, so any later mouse or key event on it may call into freed memory. The chart should stay harmless once the widget is gone.

Today the ChartWidget destructor is defaulted. The constructor hands `d->callbacks.get()` to the chart through `SetCallbacks`, so when `d` goes away the chart keeps a dangling pointer. The render window is a child widget and keeps the scene and the chart alive for a while after that. Anyone else holding a smart pointer to the chart does the same. The fix is to write the destructor myself and call `SetCallbacks(nullptr)` before the callbacks object dies. The chart's event handlers then have nothing to call. I could make the chart own the callbacks instead, but a weak link fits better: the callbacks reference widget state, and that state is gone anyway once the widget is destroyed.

I am making this change alongside the overlay's switch to weak pointers for shape plots. That switch covers plots the chart drops behind the overlay's back, which is a similar lifetime problem from the other side. For the widget I want a test that keeps a `vtkSmartPointer` to the chart and resets the widget. It then checks that `GetCallbacks()` is null, and sends `MouseLeaveEvent` and `KeyPressEvent` to the chart to show they run without touching anything freed. For that the test needs `vtkContextKeyEvent`. The event handlers presumably already check for null callbacks, but that still needs a look in ChartXY.